In the normal-distribution (CLS) module, pressing F1 in its graph window does nothing, so users get no context help there. F1 should open that module's help topic from the graph window, as it should from the module's main window, matching the usual help behaviour of the application.

TCLSGraphWindow::keyPressEvent currently swallows Escape so the dialog doesn't close, and hands every other key to QDialog::keyPressEvent. F1 falls through and nothing in the dialog reacts, so there is no path to help while looking at the graph. I'll add an F1 branch right after the Escape one. It accepts the event and calls tarvik::ui::ShowHelp with kHelpContext and this as parent, then returns. That means including the common help header. Handling it in keyPressEvent keeps it next to the existing Escape handling instead of adding a QShortcut or a separate mechanism.

TCLSWindow has the same gap, so it gets the identical branch. A test should pin the behaviour. Sending Key_F1 to the module's chooser should leave a visible top-level widget named "HelpViewer". I'll hide it afterwards so the existing menu-driven help check further on is unaffected. The graph window probably deserves the same F1 assertion; that still needs a look.